Some trailing comments in the video encoder header are padded with extra spaces, so they don't match the project's usual formatter output. Running the formatter then touches these lines and adds noise to unrelated reviews. The fields and their comments should read the same with normal spacing.

In VideoSettings, the comments after `path` and `width` are pushed right with extra spaces, apparently to line up with one another. The `audioPath` comment just below has ordinary spacing. In VideoEncoder, the comments on `pipe_` and `child_` are padded further than they need to be. The formatter probably aligns trailing comments only across consecutive commented lines, so these hand-aligned columns don't survive a format run. That makes any later edit to this file pick up unrelated whitespace changes.

I could realign every field by hand into one column, but the formatter would undo that too. Instead I'll adopt what it produces. For `path` and `width`, that is two spaces before the `//`. For `pipe_` and `child_`, the two comments align with each other. The comment wording, field names, defaults and order stay the same, so nothing changes at runtime and no new test is needed. A format check passing without changes on this file is the only thing worth confirming.